The golden tests compare each case's output table byte for byte, but they never check the null report, the side file a run writes that lists which rows came out null and why. Nothing stops that report from drifting out of step with the table. It could name the wrong rows, skip some, or blame a missing month on a field that actually holds a number. The report should name every null row of the table, in order, each with its reason. A month should be called missing only where the input really has no number for it.

Today each golden case reads its argument lines from the case's args file and replaces {case} and {root}. It then appends only "--output -", runs the CLI in process and compares the output with expected.txt, printing the first row that differs. The run never asks for a null report, so whatever the CLI writes there goes unchecked. I want the same run to write one through "--null-report" into a temporary directory, and then check it against the expected table.

I check the report against expected.txt rather than against a stored per-case report file. That gives me nothing new to keep in sync, and a report is only right relative to the table anyway. In the table, a null row is one whose tab-split fields number exactly two with "*" as the second. I collect those identifiers in order. In the report, the first line must be the header "line\tidentifier\tcode\treason". Every row after it must have four tab fields, and its identifier must match the next null id. I assert that the count never goes past the list and that it equals the list at the end. Together those make the report a complete, ordered match.

Missing-month codes need a closer look. When a code ends in "_missing" and the reason quotes the raw field as "('...')", I take out what sits between the quotes. That field must be "NA", start with "-9999", equal "9999", or contain no digits at all. This catches a real reading that got dropped as missing. A reason with no quoted field is left alone, because probably not every missing code quotes its input. The slicing assumes the reason ends with "')" straight after the field, so it will need a look if a reason's wording puts something after the quote.

The helper runs before the early return on an exact table match, so every case gets checked, passing ones too. I also need to confirm that test::TempDir supports "/" to build a path. I reflow the long pair initialiser in argsOf as formatting only. A case with no nulls still has to produce a report that holds just the header line.